The EEPROM and calibration descriptions are defined inline in this board description header. Other code that needs them must pull in the whole board header. They should live with the other per-primitive description headers, like AO, line filter and CDIO, so they can be reused on their own.

This header already pulls its primitive descriptions from per-primitive headers under primitives/: ao/tAODescription.h, calibration/tLineFilterDescription.h and cdio/tCDIODescription.h. tEEPROMDescription (a size and a supervisor class name) and tCalibrationDescription (a pointer to an EEPROM description, a map format and a reserved word) are still defined locally after tDIODescription. Anything else in the project that wants the calibration layout has to depend on this board-level header. I'll move both structs into a new primitives/eeprom/tCalibrationDescription.h and include it here. Keeping them together in one header makes sense because tCalibrationDescription holds a pointer to tEEPROMDescription. tDIODescription probably stays here for now, since this change doesn't touch it.

The moved structs have to keep exactly the same fields, defaults and namespace (nQoUdP100), so existing aggregate initializers keep compiling. The new header needs its own include guard and <cstdint>. It's worth checking whether any other file redeclares these types, because that would now clash. A compile of the board tables that fill in calibration descriptions is the real test.